The "Post" and "Cancel posting" commands do nothing when chosen in a discussion window. A user cannot put the blocks they have marked into their post list, or take them out, from the window itself. The list can only be filled some other way before "Send post" is used. Both commands should work on the marked blocks. Post should add them to the current post list. Notes attached to notes should be skipped, with a single warning. Cancel posting should remove the marked blocks. Without this, the normal way to prepare a post for sending does not work.

The command dispatcher has no handler for `Command_Post` or `Command_CancelPosting`, so choosing either command has no effect. I plan two handlers next to `SendPostCommand`. Each gets the marked blocks through `GetMarkedDiscBlocks` and passes each one to `IncludeToPostList`: with 1 for posting and 0 for cancelling, and with `command.Data1` as the list argument. After that it calls `CurrentBrowseItemChanged(true)` so the window redraws. Posting skips any block whose `Upper` is a note, and shows the "PARENT NOTE" message box only for the first such block rather than once per block. I reuse `IncludeToPostList` instead of writing to `Items[...].Blocks` directly, because it is probably the single place that knows how a list entry is stored.

The sending tests now build their post list by hand. `FillPostList` creates a list item if none exists. It then appends the codes of `a`, the note, the note under it and `c` straight into `Items[0].Blocks`, followed by a bogus comment code 999. This means no test covers the path a user actually takes to get a block into the list. The first send test should put at least one block in through the real command.

In that test I create the list first with `AddNewItem`, because the command needs a list to add into. Then I run `Command_Post` on row 0 of `form->Browse` with data 0, and check that the list holds exactly one entry equal to `a`'s `GetDiscBlockCode()`. This pins down that Post adds the marked block, adds it once, and puts it into list 0. The other entries still have to be added by hand. The block under a note is what `SendPostCommand` is meant to drop, and the new Post command would refuse to add it, so it can't go in through the command. The erased block `c` and the missing comment 999 are also states that the send path must cope with. They are not things a user would post. So `FillPostList` loses its `a` parameter and no longer creates the list item.

The order of the list stays the same as before: `a`, the note, the note under it, `c`, then 999. This matters because the answers queued with `Answer` are matched to prompts in that order. The `lists` reference is now declared near the top of the test and is not const, since `AddNewItem` changes it. The later const redeclaration goes away, and the final checks on two items and on `SentDate` use the same reference.

The failure test checks that the outbox is left unchanged. It has nothing to do with how blocks reach the list. There I create the list item and append `a` directly, keeping the list contents the same as before. That way its three answers still line up. Cancel posting is not tested here yet. It probably deserves its own test later, showing that a posted block can be taken out again.